Size lists across the forms should run their pick action exactly once for each pick the user makes. A mouse click, press and release together, must count as one pick. Clicking the row that is already picked must run the action again, once. Moving the selection with the keyboard must run it as well. Nothing in the shared UI tests pins this down today. As the forms move onto common size-list code, a double run or a missed run would quietly rewrite boxes, or fail to. That needs a guard at the shared level.

Today Form7 builds its size lists itself: navy on white, single selection, items added in a loop. It works out the picked row with its own pickedRow helper, and it includes listpick.h to hook up the pick. I am moving that setup into a shared makeSizeList that ends by calling onListPick. Form7 will then read the row with firstSelectedRow. Every form using the shared list then leans on onListPick behaving right. So that behaviour belongs in the common UI tests, not only in Form7's row-by-row checks.

The risky cases are about how Qt reports a click. A press that changes the selection and the release that completes the click can probably both raise signals. A handler wired to both would run twice. A click on the row that is already selected changes no selection, so a handler wired only to selection changes would not run at all. The keyboard moves the selection without any click, so a handler wired only to clicks would miss it.

The test builds a bare list with makeList and three items, and hooks a pick that records the selected row at each run, or -1 when nothing is selected. It shows the window and waits for it to be active so that key clicks arrive. It clicks at the centre of an item's visual rect on the viewport. It checks the recorded runs after each step. A first click on row 1 gives {1}. A second click there gives {1, 1}. A Down key gives row 2. A click on row 0 gives row 0. Recording the row and not just a count also pins down that the handler sees the new selection when it runs, not the old one.